The test helper that makes temporary directories has two versions. On Windows it picks a random free name in the system temporary folder. Elsewhere it calls mkdtemp on a fixed /tmp template. The tests should behave the same on every platform and respect the system's temporary location, so only one version should remain.

TempDir's constructor is split by _WIN32. The Windows branch asks std::filesystem::temp_directory_path for a base and uses std::random_device to try new names. Creating the folder is the claim, so a name that already exists is skipped. It throws if none can be made. The other branch hard-codes "/tmp/klimora-link-XXXXXX" and calls mkdtemp. That ignores a configured temporary directory and means the two platforms exercise different code. The portable branch already does everything needed, so I'm dropping the guard and the mkdtemp branch instead of writing a third version. The comment should say why it is correct: directory creation fails on an existing name, so two tests never share one.

The destructor stays as it is. Other test files are being reworked at the same time to drop the dry-run upload path and test write_local_file directly, and they still use TempDir. A test should confirm that two TempDirs get distinct, existing paths under temp_directory_path and that each is removed on destruction.